The quiz-preparation code keeps its own private copies of knowledge about question kinds. It has its own "starts with FILL" test for fill-in questions, its own list of exercise marker names such as xxxdnd, xxsim and winsim, and a bare -1 for the radio-button option. Other parts of the program make the same decisions, and the copies can drift apart. If they do, a question could be shown one way and treated differently elsewhere. The question-kind rules should be defined once and read the same everywhere, with no change in behaviour.

Right now the preparation code decides several things about a question by itself. In input_kind_of, radio buttons are used when options.use_radio_buttons equals -1 and the question has a single answer. A question counts as fill-in when the upper-cased first four letters of its kind are "FILL", and that check appears again in prepare_position, where fill-in or no_reorder kinds keep the fixed order 0 through 6. A local is_marker lists five names (xxxdnd, xxsim, xxxmssim, xxxmssim2, winsim). For diagram slots 1 to 3, it hides any diagram whose name is blank or is one of those markers. There is also a file-local crlf that nothing here seems to use any more.

I'll use a shared question-kinds header, with is_fill_in and is_exercise_marker, plus vb_true for the VB-style true value. The local copies then go away. The alternative is to leave the helpers local and only tidy them. That keeps the duplication, and the other code, such as the question window that also includes the new header, probably makes the same checks. The shared helpers must keep the current meaning exactly. The fill-in test stays case-insensitive on a four-letter prefix, and the marker set must match the five names. I'll drop the unused crlf; the shared one in the page header is being removed too, so that header still needs a check.

A test should pin down the marker rule as pages see it. A diagram slot named winsim must not show as a picture, while a real picture in slot 2 still shows. The answer content for a winsim question should still list its choices.